Dialogs and string texts appear in the wrong language when the executable carries the UI in several languages. The Windows loaders choose by their own rules, not by the user's language. Modal dialogs and strings should come in the user's language, so the interface reads consistently.

Today Dialog::DoModal hands templateId_ to DialogBoxParamW. That call looks the template up in the module by itself and picks the language with its own lookup rules. LoadStringResource goes through LoadStringW, which picks the same way. So neither follows a language the program chose for the user. Process setup will now choose the user's language at start, in PrepareProcess right after COM is set up. A shared lookup, win32::FindUiResource, will return the bytes of a resource of a given type and id in that language. For the dialog I fetch the RT_DIALOG bytes and pass them to DialogBoxIndirectParamW with the same owner, procedure and this pointer. An empty result returns -1, the value DialogBoxParamW itself returns on failure, so callers probably need no change.

Strings cannot use LoadStringW with a chosen language. I parse the RT_STRING block (id >> 4) + 1 by hand. Each entry is a 16-bit length in UTF-16 units, then the text, and I stop at any entry that runs past the block's end. Tests should pin down three things: a dialog and a string in a non-default language, an id missing from its block, and a truncated block.